The demo and sample commands each write a scene folder on their own. Each creates the folder and writes VXTemp.vxp, any extra resource files and a VXHeader.dat that lists them all. Both carry their own copy of the byte-writing helper and their own hand-built header text. The sample command's header is a fixed string with a hard-coded ResCount. If the two copies drift apart, the commands will produce folders that a player reads differently. The wanted outcome is that both commands write their scene folders the same way from shared code, with the same folder contents and the same error messages as today.

Right now RunDemo takes the --out folder, calls platform::CreateFolder, checks DirectoryExists and appends the path delimiter. It then writes the project as VXTemp.vxp and builds a VXHeader.dat in Windows line endings. That header has a fixed [Header] block, then Res0=VXHeader.dat and Res1=VXTemp.vxp, then one ResN line per picture, and ResCount set to the running entry number. Pictures come back from MakeDemo as a local DemoFile struct holding a name and bytes. RunSample repeats the same steps with a private WriteBytes and a header string that lists sound0.wav by hand with ResCount=3. The cause is plain duplication: two tools each own a copy of the scene-folder layout.

I'll move the folder layout into one shared writer. It takes the output folder, the project bytes and a list of named extra files, and both commands call it. That writer needs a public name-and-bytes type, so DemoFile gives way to a shared TSceneFile in DemoObjects and DemoScene, and the sample passes its chime as a one-element list. I could have left each command with its own header but a shared WriteBytes. That would keep the error-prone part, the hand-counted Res and ResCount entries, in two places. Generating the header from the file list in one place removes that.

Edge cases I need to keep: the header order stays VXHeader.dat, then VXTemp.vxp, then the extra files in list order. ResCount equals two plus the number of files, so it stays 3 for the sample. The "cannot create" and "cannot write" runtime_error texts should survive, and so should the trailing blank line after ResCount. An empty file list should still give a valid header with ResCount=2. The printf messages in both commands keep using the original --out text.

Tests should write the sample and the demo into temporary folders. They should compare VXHeader.dat byte for byte against the previous header text, check that every listed file exists with the expected bytes, and check that an uncreatable folder still throws. Other commands such as render and the GIF frame tool are being tidied alongside this. Whether they should also go through the new writer still needs a look.